Several dialogs — the quit dialog, the common dialog and both main dialogs — each carry the same copied guard at the top of their left-button-up handler. It decides whether a button release is a control click, and whether a preview window should forward it to its parent. Because this is duplicated four ways, it can drift. I want one shared rule so every dialog treats clicks and previews the same way.

Right now each OnLButtonUp does the same thing at its top. If wParam is non-zero, it sets bHandled to FALSE and returns 0, leaving the message to default handling. If m_bPreview is set, it posts the click to the parent with PostClickNotification, passing lParam cast to int, and returns 0. Only after that does it dispatch on lParam as a control id. CQuitDlg, CCommonDlg, SecondMainDlg and FirstMainDlg all repeat this. I'll move the guard into one free function next to CreatePreviewDialog, declared in the header beside CreatePreview. It takes the window, the preview flag, wParam, lParam and bHandled, and returns true only when the dialog should act on the click itself.

A base-class member is the other option. But these dialogs don't obviously share a base that owns m_bPreview, so a free function taking the flag touches less. The two edge cases must keep their current results. With non-zero wParam, bHandled must be FALSE and nothing should be posted. In preview, the notification must be posted and the handler must return 0 without acting. A test should check both of these, plus the plain path where the dialog's own action runs. The implementation file will need skin_control.h for PostClickNotification, probably.